In the cashier screens (bank operations, bank accounts, cheques), an amount typed before the bank or currency is chosen is silently stored as empty. The clerk types a figure, picks the bank, and the amount is gone, or the save complains there is no amount. The amount should instead be kept, rounded by the company's accounting currency until a bank or currency is chosen, and then rounded to that currency's decimals.

Right now takeAmount hands the typed value to cashbook::roundedAmount, which returns an empty QVariant whenever the currency pattern is blank. So every amount field whose currency is not yet known ends up null, and the tests pin that behaviour. I want a fallback chain instead. Use the currency's pattern if there is one. Otherwise use the stored pattern of the company's home currency, via storedCurrencyPattern and homeCurrency from common/currencyrows.h and common/dbread.h. If that is blank too, use main_amt_fmt. With that, roundedAmount in cashbook has no reason to exist, so I drop it and call roundFmt directly, which also removes the dependency on receivables/cashbook.h.

Keeping the amount is only half of it. Once the bank or currency is chosen, the amount has to be rounded again by the new pattern. I'm adding roundToCurrency for this. It skips null fields and only writes when the rounded value differs from the current one, so there are no needless change notifications. Callers hook it into the currency field's onChange: ch_cur in ChequeWindow, bank_cur in BankAccountWindow for all three amounts, and probably the bank field on the operation boxes too. Tests should cover several cases. Typing 1000.456 with a USD company should keep 1000.46 with no message, and picking NTD should then give 1000. When the home currency has no row, the amount format applies. The save check for a missing bank still has to fire, and a transfer's receiving box should behave the same way.